The Edit menu's Cut, Copy and Paste items and the Bitmap > Rotate items (Right 90°, 180°, Right 270°) are visible but permanently greyed out, so users cannot move selections through the clipboard or turn the image. These commands should work from the menus like the rest of the editor. Cut, Copy and Paste should be enabled or disabled according to the current state whenever the Edit menu opens, and the three rotations should be available from startup.

Right now bindHandlers walks a table that pairs menu items with TfrmMain member handlers. After binding, it explicitly disables mnuEdit_Cut, mnuEdit_Copy, mnuEdit_Paste and the three rotate items, with a comment saying their handlers are not in this build. The pasteDrag and pasteCommit stubs elsewhere are empty because nothing sets floatingPasteActive. With the clipboard and rotation handlers now declared on the form, I want the same table to drive them. I'll add entries for mnuEdit itself (so its click refreshes Cut/Copy/Paste state as it opens), for the three clipboard items, and for Right90, 180 and Right270. Then I'll drop the disabling loop rather than keep it and re-enable items somewhere else. That keeps one place that decides enablement.

Edge cases: Undo must still begin disabled. The rotate items should be enabled at startup, since rotation does not depend on a selection. Cut/Copy/Paste enablement must come from mnuEditClick, so a stale state from before the menu opens should not matter. The existing test that asserted every item disabled needs to change. It should check that captions remain, that Undo starts disabled, and that mnuBitmap_Rotate has exactly three items, all enabled. I should also note in the test that Cut, Copy and Paste are set when the Edit menu opens.